Several expected journal lines in the tests, such as "Export non écrit : stock_1.txt" and "Mouvements réécrits : 2", are written as two string pieces glued together and spread over three lines. They are hard to read and cannot be searched as one message. Each expected message should be a single readable literal on one line, with exactly the same Latin-1 bytes as today, so every assertion keeps checking the same text.

The messages are Latin-1 bytes written with hex escapes such as \xE9. A hex escape has no length limit, so "\xE9crit" would read as one escape \xE9c rather than é followed by "crit", because c is a hex digit. The same happens with "arr\xEAt\xE9e", where e is also a hex digit. Today the code gets around this by closing the literal right after the escape and relying on adjacent-literal concatenation. The formatter then breaks the EXPECT_EQ over several lines, and a message like "Export non écrit" ends up in pieces.

I'll switch to the octal form \351 only where the next character is a hex digit. An octal escape stops after three digits, so "\351crit" is unambiguous, and \351 is the same byte value as \xE9. The other option would be a universal character name such as \u00E9, but in a narrow literal that would probably produce a different encoding than the single Latin-1 byte the journal uses, and the comparisons would change. Escapes followed by a non-hex character, such as \xE9 before "n", "m" or a backslash, can stay in hex.

The expected bytes do not change, so the sorte_ligne classifications (erreur, autre) are checked against identical input. The same splitting pattern appears in other test files with "non écrit" and "arrêtée" and needs the same rewrite there.